When a zoom sets the board size, the call sites pass a bare `true` to ask that the window's top be kept within the screen's room for windows. A reader at the call site cannot tell what `true` means without opening the declaration. The wanted outcome is that these calls say in words where the window's top goes, with the default still leaving the top where it was.

Today `Wmain::setBoardSize` takes a `bool withinRoom` that defaults to false. `settleSize` passes `true` after a pending zoom in or zoom out. Its plain resize, sized by `cardSizeForWindow`, leaves the argument off. Inside, the flag decides whether the frame's top is clamped between `availableGeometry().top()` and the room's bottom less the frame height, or left as it was. The behaviour is fine; only the bare `true` at the call site is unreadable. I will replace the bool with a scoped enum `Top { Kept, WithinRoom }`, declared next to `Zoom` in the class with a comment. The default becomes `Top::Kept`, the zoom calls pass `Top::WithinRoom`, and the test inside becomes `top == Top::WithinRoom`. I prefer a scoped enum to a second named function because the rest of the body is shared, and to a comment at the call site because the compiler checks the enum. A scoped enum also stops a stray bool or int from converting silently.

The include list also needs tidying. `<memory>` goes, since this file appears not to need it, and `<optional>` and `<utility>` come in for `std::optional` and `std::exchange`, which `settleSize` already uses. I still need to check that no other callers pass a bool to `setBoardSize`; if any do, they will probably fail to compile and need updating. Behaviour should not change. A test should pin that zoom in and zoom out still bring the window's top within the available geometry, and that an ordinary resize keeps the top where it was.